Many of our test suites start each test with the same two lines: make a temporary directory and change into it for the duration of the test. This appears in the HTCondor, Slurm, optimizer run-loop, plot-script and loader tests. It is noise, it is easy to get the order wrong, and a new test can quietly forget it and leave files in the build tree. I want a shared way for a whole suite to run every test in its own fresh temporary folder, with the working directory restored afterwards, and the existing suites moved onto it with no change in what they check.

Almost every HTCondorEVAUTest case opens by declaring a TempDir and then a ScopedCwd on its path. The test body then uses dir.file(...) to place scripts and dir.path() to count leftover entries. The Slurm, OptimizerRunLoop, PLOUScript and PIOULoader suites repeat the same pair. Declaration order matters. ScopedCwd must be built after TempDir, so that it is destroyed first and the process leaves the folder before the folder is deleted. Each test gets this right by hand today, but nothing makes it so.

I want a gtest fixture, testsupport::InTempFolder, that owns the same two objects in the same order. It should expose the directory as a member called dir, so the existing dir.file(...) and dir.path() calls compile as they are. Each suite then becomes a using-alias to the fixture, and TEST turns into TEST_F. I prefer this to a macro or a helper function returning a pair. A fixture is the usual gtest way to say "every test in this suite needs this setup". It also keeps the test bodies unchanged apart from dropping the two lines.

One constraint forces my hand in this file. gtest requires every test in a suite to use the same fixture class. So the two configuration tests, ReadsTheTextAndJsonConfigurations and RefusesPlugInsAndUnknownAnalyserTypes, have to become TEST_F as well, even though they never created a temporary directory before. They will now run inside one. That should be harmless, and if the unit's constructor writes anything it will no longer land in the build tree. Still, it is a small change in where those two tests run, and I should keep it in mind. The same suite-wide rule applies to the other suites I convert. Some suites in those files, such as PLOUWriters and the Judged fixture, stay as they are.

Lifetimes need checking. Before, TempDir and ScopedCwd were the first locals in each body, so they outlived everything else in it. That includes the unit whose destructor removes its directories, ScopedPathPrefix, and the local Reset struct in the stop-request test. A fixture's members are built before the body runs and destroyed after it, so that ordering holds. In the optimizer test that declared FatalThrows before the TempDir, the temp folder now exists earlier, which does not matter. The held-job test had a comment above its TempDir. The comment stays and only the two declarations go.

Once nothing in this file names ScopedCwd or TempDir directly, their using-declarations should go so that no unused names linger. In the Slurm test file TempDir is probably still used elsewhere, so only ScopedCwd leaves there. The fixture itself belongs in the test support header next to TempDir and ScopedCwd. I still need to look there to be sure dir is accessible from TEST_F bodies, which means protected or public. The member order in the fixture is the one detail that must be right.

The converted tests pin the behaviour themselves. Every check that depends on the working directory must pass unchanged. That includes CountEntriesContaining on dir.path() being zero after teardown, and scripts found through dir.file. It would be worth one small test of the fixture itself. It should check that the working directory inside a test is the temporary folder, and that after the fixture is torn down the working directory is back where it was and the folder no longer exists.